While a recording is on, the mixer wakes the file-writing thread for every single period it queues. Each wake-up is a thread switch on the very processor the meter is measuring, so the recording adds its own load to the numbers it records. The writer should be woken far less often, for a batch of queued sound at a time. No sound may be lost at the end, and a write should still have time to finish before the queue fills.

Today `WaveRecording::mixed` puts each period into `ring_` under `mutex_`, releases the lock and calls `wake_.notify_one()` every time. I want it to notify only once the queue holds a share of its capacity. I'll store a threshold, `wakeAt_`, as an eighth of `limits.queuePeriods`. With a queue of 64 periods that is 8 periods, about 190 ms of sound at 44100 Hz, and the other seven eighths cover the time a write may take. The ring has no way to report its fill level yet, so it needs a `size()` accessor returning `count_`. I take the decision inside the lock and notify after it, as now. Counting queued periods ties the threshold to the queue's capacity, unlike a timer. A wake only on the move from empty probably wouldn't help much, because a fast writer drains the queue and the next period wakes it again.

For edge cases, a queue smaller than eight periods would give a threshold of zero, so I clamp it to at least 1. Small queues then still wake on every period. The main risk is the tail: periods below the threshold now sit in the queue with no notify. I need to check that the close and discard paths wake the writer themselves and that it drains everything before the file ends. A test should pin down that a short recording, shorter than one batch, still writes all its frames on finish, and that tiny queues still record fully.